When a new user finishes the add-link assistant, the last page only says the connection was created and that the assistant can be closed. It gives no hint of what comes next: polling, asking the uplink for its area list, and subscribing to areas. The sysop page also prefills the point address as the uplink's boss address plus ".X", which shows as an error before the user has typed anything. The finish page should lead the user into those next steps directly. The point address field should start empty and show its expected form as a hint.

Right now the constructor builds the report page inline. It has a title "Fertig" and one sentence, "Das Verbindung wurde erfolgreich erzeugt…", which also has a grammatical slip. Nothing on that page moves the user on. A new point user has an uplink configured but still has to work out that the next steps are to poll, fetch the area list through AreaFix, and subscribe. The sysop page has its own problem. When `PageEntered` reaches `SysopPage`, it fills `sysopAddress_` with `AddrToStr(BossAddr(...))` plus ".X". That text is not a valid full address, so the watcher flags it as an error the moment the page opens. It also overwrites anything the user typed if they go back and forth between pages.

For the address, I'll drop the prefill. The field gets a placeholder showing the form, "Zone:Netz/Node.Point, z.B. 2:240/2188.12", and `WatchAddress` gets `TEmptyAddress::Quiet` so an empty field doesn't show a reason. That matches the header's rule that an empty address field shows its form as a placeholder. The `SysopPage` case in `PageEntered` goes away entirely.

For the report page, I'll move construction into its own `BuildReportPage` so it matches the other page builders. The page gets a new sentence describing the three steps and one button for each: "Jetzt pollen", "Arealiste beim Uplink anfordern", "Areas bestellen ...". Each button has `setAutoDefault(false)` so Enter doesn't fire a step by accident. The assistant shouldn't itself poll, queue AreaFix mail or open the echo area manager, because those belong to the main window and the model. So the buttons only emit `NextStepChosen(TNextStep)`, and the caller acts on it. The caller connects that signal inside its `LinkAdded` handler. For Poll and Subscribe it triggers the existing main-window actions. For the area-list request it queues a list request for the uplink.

The request can fail. The netmail area may be missing or locked, or the uplink may have been removed in the meantime, which is why the caller looks it up by index and never follows the pointer. The assistant therefore needs a way to show the outcome. A `ShowAreaListRequest(bool stored)` method sets the text of a new `LblNextStepNote` label from message resources. When the request is stored, the note says the netmail is ready and the next poll sends it. When it isn't, the note says the request could not be saved and suggests trying later in the echo area manager. The label's text is dynamic, so it has to go into the translation's `IgnoreControls`, as `LblSummaryRows` already is. Otherwise a retranslate would wipe the note.

One more thing needs changing elsewhere. The Poll action has to be enabled once the uplink exists. The caller should announce that the uplinks changed after saving, or the "Jetzt pollen" button would trigger a disabled action. The caller's handling of the system name and origin is also worth tidying while I'm in there, but that is outside this file.

The end-to-end first-start test should walk the assistant to the report page and check several things. Poll is disabled before the walk and enabled after it. Clicking the area-list button fills `LblNextStepNote`, and the stored message is probably what appears when NETMAIL is available. Clicking the subscribe button brings up the EchoAreaManager window. The walk should also type the point address into an empty field, which exercises the missing prefill. A shared walk helper would let other tests cover the cases where system name and origin are left empty.